A proxied stream socket's OS socket is handed over by the socket thread, and closed again on a reconnect, while its owner may be sending, receiving, connecting, asking for its address or asking for events on another thread. Today these calls can pick up a handle that is mid-change or already closed, so data can go to the wrong connection. Events asked for during the hand-over can be lost. The closed flag is written from two threads at once. Each call should act on the connection at hand, or fail cleanly.

Today the record's OS socket is only guarded when it is written: setOSSocket stores hSocket under the registry lock, but every user reads it bare. vekSockSend, vekSockRecv, vekSockSendUDP, vekSockRecvUDP, vekSockConnect and vekSockGetIP all pass pSock->hSocket straight to Winsock. startProxy closes a proxied stream's socket before it zeroes the field. So another thread can read a handle that is being closed, or one already closed whose value the OS has handed to a new socket, possibly a proxy control connection. vekSockNotify has a similar gap. It remembers the events, checks hSocket and selects, all outside any lock. adoptSocket sets the socket, reads the remembered events and then calls vekSockNotify, so an owner asking for new events between those steps can be overtaken by the older set.

I will run each call on the OS socket while holding the registry lock, through a small template helper that passes the handle in, or 0 once the record is gone. It returns the result along with WSAGetLastError when the call failed. The obvious alternative is to read the handle under the lock and call outside it. That still leaves a window in which the socket thread closes the handle between the read and the use, which is the bug itself. Holding the lock across the call is fine because every socket here is non-blocking, so the calls are quick. Closing becomes a matter of taking the handle out of the record first, through exchangeOSSocket, and only then calling closesocket. Once it is out, no other thread can pick it up.

Errors must not be reported while the lock is held. The owner hears of an error at once and may call back into these functions. So I capture the Winsock error inside the locked section and report it after the lock is released, passing the real code to vekSockReportError instead of 0. Event selection works the same way. A helper, called with the lock already held, remembers the events for a proxied stream, selects on the socket if there is one, and hands back the error. vekSockNotify checks isValid again under the lock. adoptSocket stores the socket, reads the remembered events and selects, all in one hold of the lock. Of the owner's request and the hand-over, whichever comes second therefore selects the latest events. If the record is gone by the time adoptSocket runs, it closes the handle it was given, since nothing else would.

Some edge cases need care. vekSockGetIP with no OS socket yet should just return FALSE and not report an error. exchangeOSSocket should skip a store that changes nothing, because owners still read the field directly. bClosed is set on the socket thread when a close arrives and cleared by a connect on the owner's thread. The record layout is fixed, so the header gets a setClosed that writes through an atomic_ref, and vekSockConnect uses it. vekSockCreate and vekSockReset switch to the exchange and close helpers, and setOSSocket goes away.

Other places that read hSocket outside these calls, such as the socket thread's handlers, still need checking to see whether they need the same treatment.

The tests should pin down several things. A notify or an address query made on another thread just before the hand-over must be seen by it. Reads asked for only on that other thread must still be reported, and the address query must return FALSE with no connection. A send repeated on another thread across many hand-overs must either fail between connections or reach the current connection's far end, and never a control connection. Finally, connecting again while a burst of close frames arrives must still deliver every close, and each refused connect must report WSAEISCONN.